The data grid sizes its columns from the font's average character width, so a column sized for N characters often cannot show N digits whole, and numbers sit left-aligned. A column the user drags to a width also comes back a few pixels off after a rebind or refresh. Columns should fit their digits, numbers should align right in cells and titles, and widths the user sets should stay exactly as set.

Today TDBGrid turns DisplayWidth into pixels by multiplying by AverageCharWidth, an integer from fontMetrics().averageCharWidth(), and adds a flat 4. When the user resizes a section it turns the size back into characters by dividing by that width and rounding. Digits are usually wider than the average character, so a numeric column of the field's width clips its values. The round trip through whole characters also loses pixels, so a dragged width is not what comes back after ApplyDefaultWidths. I'll measure in the digit "0" with QFontMetricsF, so fractional advances don't add up into error. The overhead becomes the text margins plus one pixel when showGrid() is on. Instead of trying to make the rounding exact, the field keeps the pixel width next to the characters. ApplyDefaultWidths uses the pixels when set, and otherwise falls back to characters and the title width.

Numbers should be right-aligned, so TField gets an Alignment and the model reports it for cells and horizontal headers. The text rectangle has to mirror the margin too: 3 px from the aligned side, 1 px from the other, 2 px below the top. That is why I'm exposing CellTextRect and its margins as shared constants rather than keeping a hard-coded 3 px offset. On a font change, pixels stored under the old font have to give way to the characters, which scale. Tests should pin down that N digits fit whole in CharactersWidth(N), that a dragged width survives a rebind exactly, that a font change clears the stored pixels, and that the cell text rectangle is right for both alignments.